Loading a large JSON design is slowed because the net name index keeps growing while the root "nets" array is read. With around a million entries it moves its contents many times over. The index should get the room it needs before the nets are read. A scan of the file that already passes over the nets array can supply the count, and if that count is missing or untrustworthy the load should proceed as it does today.

Today the loader's "nets" handler runs ForEach over ReadNet, and each name goes through Insert on the net index, which wraps an Xdm_NameIndex. The index grows on demand, which is costly at a million entries. The split scan (FindPartBoundary calling Pds_PahJsonFindTopBlocks) already walks past the root "nets" on its way to the top's "blocks". So I let that finder report how many objects the array holds and its length in bytes, keep the count in an atomic on the Split, and have the loading thread read it just before ForEach. Recounting on the loading thread would cost a second pass, so I don't.

The count is only a hint, so several cases must do nothing. There may be no split, or the scan may not have finished, which leaves the count at 0. A count whose objects, at the least net's 13 bytes each, overrun the array's byte length is implausible and should not be stored, so a bogus count can't cause a huge reservation. The count is kept even when no top blocks are found. For this the net index needs a Reserve that forwards to m_names. Tests should check the finder counts only the root's nets, not nested or sibling "nets". They should also check that the byte length covers '[' to ']' exactly.